In batch runs, the list of songs with no cover found last time is consulted without regard to the settings used in that search or how long ago it happened. If the user changes the cover type, alternative picture, picture format or tag use, or if months pass and the services add covers, those songs are still skipped. Separately, every song of an album sends the same search request to each source again. Remembered misses should apply only under the same settings and only for a limited time. A batch should also reuse good answers to identical requests within a run, with memory kept bounded.

Today `Fehltreffer_fuer` takes only the path and the source choice. A miss counts if the file's size and modification time are unchanged and the stored choice equals the current one or is "Alle". `Fehltreffer` records the path, size, time, `Quelle` and `Datum`, but `Datum` is never checked and the settings that shaped the search are not stored at all. As a result, a miss recorded under one Covertyp or BildFormat also blocks a search under a different one, and it does so indefinitely.

I plan to store the four relevant settings in each entry, namely Covertyp, AltBild, BildFormat and UseTag, and to pass `Einstellungen` into the lookup. I only forward-declare the struct in the header so the include chain stays small. Lists written before this change have no settings object. Rejecting all of their entries would discard the user's whole list, so I load them with `MitEinstellungen` false and treat their misses as valid under any settings. The age rule still applies to them. For age, I add a constant `FehltrefferTage` of 30 and compare the parsed ISO date against today. An entry whose date is missing or invalid counts as too old, which means the song gets searched again; that is the cautious failure. `Fehltreffer_merken` must write the current settings, and the writer has to serialize them under an "Einstellungen" object that `Laden` reads back.

For repeated requests I keep a per-run map keyed by source and address. The caller decides what counts as good: the JSON search path skips objects that contain "error". The map is bounded in bytes, and the other file sets 48 MiB. A FIFO deque removes the oldest entries first, which fits how a batch works through one album and then moves on. I choose byte size over an entry count because answers, and the pictures that may also be stored, differ greatly in size. The header comment says the single-search run keeps nothing, so the implementation still needs to confirm that it stores only in batch mode. Callers such as `Json_suchen` now take the `Suchlauf` and `Quellenart` instead of a `Hostregel`, so every source that calls them needs updating.

Tests should cover several cases. A miss recorded under different settings must not match. An old-format entry must match under any settings. Entries older than 30 days, or with an unreadable date, must not match. Settings must survive a save-and-load round trip. A stored answer must be returned for the same source and address but not for a different source. Eviction must keep the total under the bound and remove the oldest entries first.